Scratch memory only works on the main thread (after InitMainThread) and on threads started through our OSThread wrapper, because only those get a per-thread scratch record. Any other thread, such as one made with std::thread or by a third-party library, finds no record when it asks for scratch memory. Scratch allocation should work on any thread. Such a thread should get its record the first time it uses scratch memory and should free it when the thread exits. Threads that never use scratch memory should pay nothing.

Right now the record pointer, tCurrentThreadData, is a thread_local in an anonymous namespace. It starts as nullptr and is filled only by SetCurrentThreadData, which InitMainThread and OSThread call. GetCurrentThreadData just returns that pointer, so a foreign thread gets nullptr. I will replace that getter with an accessor that returns a reference and sets up a record on first use. The fallback is a second thread_local: a small wrapper whose destructor calls ReleaseThreadScratchRecord at thread exit. A thread_local with a non-trivial destructor is only built when it is first touched. So only threads that reach the fallback path pay for it, and threads whose record was set by OSThread never touch it.

The wrapper's destructor clears tCurrentThreadData only if it still points at the owned record, because something else may have set the pointer since. I make tCurrentThreadData a constinit global, not one in the anonymous namespace. That way the fast path can probably be inlined from the header with no dynamic-init guard. For the same reason, ReleaseThreadScratchRecord and its Heap::Free calls move out of this file, and the Heap include goes with them. The release code must still be defined where the destructor can reach it, so that needs a look. Callers of the old getter that tested for nullptr also need updating.

One edge case: another thread_local's destructor may use scratch memory after the owned record is torn down. Destruction order decides whether that is a problem, and I should check it. Tests should cover several things. A plain std::thread can allocate scratch memory. Two such threads get different records. The memory is freed when the thread exits. Main and OSThread threads keep using their own records untouched.